UTF-8 reversal (both the in-place form and the copying form) is being reworked for speed on long values. Today, nothing checks that either form still gives exactly the same bytes as the plain definition once the input is not clean UTF-8. That covers truncated sequences, stray continuation bytes, 5- and 6-byte lead bytes, and sequences that cross the edge of a processing chunk. I want proof that both forms match the simple reversal on arbitrary bytes and any length. The copy must also never write outside its destination, because a silent difference here corrupts user data.

Right now `utf8ReverseInPlace` swaps bytes from both ends inward while tracking whether any high bit was seen. It then walks from the end and, at each byte that is not below 0xC0 in the `b <= 0x7F || (b & 0x40) == 0` sense, gathers continuation bytes until the sequence holds up to `utf8SeqLength` bytes. It swaps the outer pair, plus the middle pair for 4-byte sequences. I am replacing the front half with `reverseInPlace` and `hasNonAscii`, and simplifying the test to `b < 0xC0`. The copying path is moving to 64-byte blocks with a mask of first bytes and SIMD on x86-64. Block edges, sequences split across them, and the gathering rule for broken input are exactly where a fast path drifts from the slow one.

Hand-picked cases like the existing long-sequence test cannot cover that space. So the test keeps the original algorithm verbatim as an oracle: full `std::reverse`, then the byte walk with its old two-part condition. That also checks that the `< 0xC0` rewrite is equivalent. Both library forms must match it byte for byte.

The inputs come from an alphabet weighted toward lead and continuation bytes. It includes 0x7F, 0x80, 0xBF, 0xC0, 0xF8, 0xFC and 0xFF, so truncated, overlong-claimed and 5/6-byte sequences occur constantly. Lengths run through every value from 0 to 299, which covers the under-2 early return and every offset within several blocks. After that, random lengths below 400 are used.

For the copy, the destination sits 4 bytes into a buffer filled with 0xEE. The test checks the byte just before the output and the byte just after it, so an overrun at either end shows up. The seed is fixed so any failure names a reproducible round. The in-place check uses ASSERT so that the first mismatch stops the run.